A creation call (backend, device, context, graph, log, profile, signal and similar) traces its out-handle differently depending on whether the shim forwards to a real backend or hands out its own handles. Given a null out-pointer, the self-served path writes "out=null" and the forwarded path writes "out=none". The replay proof compares traces byte for byte, so the two modes should write identical text for the same call. I want every creation to report its out-handle in one form, whichever mode produced it. I also want a few long lines nearby made easier to read.

Today each creation function has two exits. When g_forwarding is set, it calls the real backend and passes the result to forwardedOut. That helper writes " out=", then "none" if the out-pointer is null or the status is not UME_SUCCESS, and otherwise probably the handle before finishing the line. When not forwarding, it returns finish(handOut(kind, out)). handOut does its own tracing. On a null pointer it writes " out=null" and returns UME_COMMON_ERROR_INVALID_ARGUMENT. Otherwise it takes g_nextHandle, writes " out=", and then writes the handle through putHandle. So the same bad call produces "out=null" in one mode and "out=none" in the other. The text is assembled in two places that can drift apart again.

The cause is that handOut mixes two jobs, minting a handle and tracing it. The tensor creators already avoid this. tensorCreateContextTensor and tensorCreateGraphTensor pick a status from either FORWARDED(...) or ownTensorId and hand it to a single finishTensor. I follow that pattern. forwardedOut becomes the one tracing exit for every creation, so I rename it finishOut, since it is no longer only about forwarding. handOut becomes ownHandle, which only writes *out = g_nextHandle++ and returns a status, with no tracing at all. Each self-served path then reads finishOut(kind, ownHandle(out), out), which mirrors the forwarded line beside it.

I could instead change the word handOut prints from "null" to "none". That would still leave two copies of the formatting, which is exactly what went wrong. Teaching finishOut to print "null" separately from a failure is another option, but the forwarded path has no reason to care why no handle came back. One word for "nothing was written" is enough.

Edge cases follow from finishOut's condition. With a null out-pointer, ownHandle returns INVALID_ARGUMENT before touching g_nextHandle. finishOut then sees a non-success status and a null pointer and writes "none", so the counter does not advance on a rejected call, just as before. With a valid pointer, ownHandle succeeds and finishOut prints the freshly written handle. That ought to match the earlier " out=" plus putHandle text, but I still need to check that finishOut's success branch uses putHandle with the same kind. The kinds passed stay the same per call, including "graph" for graphCreateSubgraph and graphRetrieve, and "context" for contextCreateFromBinary.

While I am here, I tidy two nearby spots without changing their output. In graphExecute, the results loop indexes outputs[o].v1 three times on one long line, so I bind a local pointer t to it. The two tensor creators call finishTensor with a long conditional inline, so I compute status on its own line first. In the replay proof test, the list of call families checked against trace_b runs long, so I rewrap it. The entries and the expected line count of 41 stay as they are.

A test should pin down that a creation with a null out-pointer writes "out=none" and returns INVALID_ARGUMENT in the self-served mode, as the forwarded mode already does. It should also check that such a call does not consume a handle, so the next successful creation still gets the following number. Beyond that, the existing replay proof should keep passing unchanged, which shows that the successful-path trace text has not shifted.